When an FTP call to the library fails (upload, download or delete), the caller only gets 0 back. It cannot tell a refused login from an unreachable server, a rejected certificate or a missing local file. The only way to find out is to reproduce the problem by hand. Callers need to be able to ask, right after a failure, why their last call failed, as one short line of readable text. The answer must belong to the calling thread, because calls run on several threads at once. It must never contain a password.

Today every call is stateless. It opens a connection, logs in, does its one job, closes, and returns 1 or 0. The header says plainly that no detail is reported and nothing is logged. The failure modes it lists are control bytes in arguments, an unreachable server, a refused login, an unverified certificate or host key, and a failed transfer. All of them collapse into the same 0. The code at each of those points knows exactly what went wrong, such as the server's 530 line or the errno from opening the local file, and then throws it away.

Changing the return values or adding an out parameter would break the existing signatures. Those three signatures are fixed, and callers bind them by name with dlsym. So I am adding a fourth export, GetLastFTPError. It reads a per-thread reason left by the most recent call. Per-thread storage keeps the "calls may be made from any thread" promise true. The only thing kept between calls is each thread's last reason, and the header comment has to say that. I copy the contract used by GetLastMailError in the mail library. It takes a buffer and a size, truncates to fit, always zero-terminates, and writes nothing for a NULL buffer or a size of 0 or less. It returns the full length so a caller can size a buffer. A success resets the reason to empty, so the return value is 0 after a good call or when no call has been made. I also add function-pointer typedefs for dlsym callers, matching that library.

Edge cases:
- Truncation must not write past bufferSize, and the terminator must take the last byte.
- A negative size must behave like 0.
- The reason texts must never include the password, so the header's "never into a URL or a log" grows to cover the reason as well.
- I give example texts, such as "login refused: 530 ...", "DELE refused: 550 ..." and "cannot open <path>: <strerror>", but mark them as for people and liable to change.

Elsewhere, the export test now expects exactly four symbols. The transfer tests assert specific reasons:
- a missing local file gives "cannot open ...";
- a folder gives "... is not a regular file";
- a failed delete starts with "DELE refused: 550 ";
- a good call gives an empty reason.

The dlsym test should pin down sizing: a NULL/0 query returns the length, and a size of 5 yields "DELE" plus the terminator while leaving the bytes beyond it untouched. A concurrent test with alternating wrong passwords should show that each thread reads its own reason.